The legacy-import fuzz target's source has drifted from the project's formatter settings: a range-for over the four legacy importers is wrapped unusually, a trailing comment has two spaces before it, and a chained `.Ok()` call is laid out by hand. The file should match what the formatter produces, so that running it over the tree changes nothing and the file stays out of unrelated diffs. Behaviour must not change.

The fuzz target imports legacy programs, options, emus and filters into a catalogue. It checks each status, then writes the programs and options files and reloads them. Those lines are correct, but their layout is not what the formatter emits. The initializer list of importer function pointers is split mid-list. The early `return 0` carries a two-space gap before its comment. The `WriteFileAtomic(...).Ok()` call for the options file puts `.Ok()` on the same line as the closing argument, where the formatter moves it to its own indented line. Other sources in the project are getting the same treatment, such as include order, long string concatenations, and lambdas passed as arguments, so this looks like one formatting pass across the tree.

I will apply the formatter's output rather than rewrap by hand, so a re-run is a no-op. Only whitespace and line breaks move. Identifiers, the importer order, the comment text and every `Check` stay exactly as they are. There is no behaviour to test. The fuzz target only needs to still build and run, and a formatter check in CI, if one exists, would pin the layout.